Each engine kind exposes its own training entry point, and a separate adapter is needed to take the shared engine input. Tests and benchmarks each build that input by hand, often with columns left empty. The wanted outcome is one training call per kind that takes the common input directly, so that all callers train the same way.

Right now the boosted test builds an `EngineInput` itself and calls `boosted::RunEngine`. It passes empty `XTrainCols` and `XTestCols`, and sets `X` to only the training rows while `Y` is only the training targets. That input only works because the boosted kind probably reads just the rows. Ridgereg and xgp are moving to a single `Run(const EngineInput&)` that returns an `EngineResult`, and their adapters are going away. Boosted probably follows the same pattern, so `boosted::RunEngine` becomes `boosted::Run`, and this test has to move with it.

I would rather not copy a fuller literal into every engine test, so I'll use the shared `enginetest::Training` helper. It owns the rows and lends them to `in`, which is why it can't be copied. It fills the columns by turning the rows and joins training and test rows into `X` and `Y`. The modelruns value and the seed increment stay as they are. The test should still check that the param and model files land under `Models()` with the sales names, and the results across seeded runs should need a look.